The headless action runner still rejects bad lines with English messages, such as for a bad key, a play without a file, or an unknown action. The rest of the tool's user-facing messages are moving to Korean. These refusals should read in Korean too, so users see one consistent language.

Right now a bad headless line gets an English reason. "key 12" yields "key needs one of 0-9 * #", a bare "play" yields "play needs a file", and an unknown word yields a message beginning "unknown action: dance". The other user-facing messages already have Korean wording or are getting it: tel-link refusals, the window's refusal line, and the adapter listing's "열 수 있음" / "열 수 없음". This runner is probably the last English holdout, so I'm translating its strings where they are produced rather than adding a translation layer nothing else uses.

The test should pin the exact Korean text for the key and play refusals: "key에는 0-9, *, # 중 하나가 필요합니다" and "play에는 파일이 필요합니다". For the unknown action, it should only check the prefix "알 수 없는 동작: dance (". The parenthesised tail, probably the list of valid actions, can then change freely. The "key x" case only needs to fail. The test should still confirm that SendNumber is never reached.